The drawing benchmark times each case with wall-clock time. On a machine shared with other work, such as team builds on two cores, its figures include time spent waiting for the processor. That makes results noisy and hard to compare. Timings should reflect only the work the drawing itself does.

Right now `Relogio` is an alias for `std::chrono::steady_clock`, so every measurement counts elapsed real time. When other processes compete for the cores, the thread is descheduled, and that wait lands in the numbers. This hides whether the canvas and widget work is actually faster or slower. A quiet machine would give the same result for either clock, but we cannot count on one. I'll replace the alias with a small clock type of the same name. It exposes a nanosecond `duration` and a static `now()` that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and turns seconds and nanoseconds into a `time_point`. That way the existing code that subtracts `now()` values and casts durations probably keeps working unchanged. It is worth checking whether any code relies on other `steady_clock` members.

Thread CPU time rather than process CPU time is the right choice, because only the drawing thread's work should count. One caveat: anything the drawing hands off to another thread, or time spent blocked in the windowing system, drops out of the figure. `clock_gettime` with this clock id is POSIX, so the headers must provide `timespec`, and non-POSIX builds would need a look. Converting `tv_sec` to `std::int64_t` before multiplying avoids overflow. A check should confirm that successive readings never go backwards and that a busy loop shows nonzero elapsed time.